When the temp folder path is very long, the setup's temp file names (such as "TalvimorasterSetup22.exe") no longer fit within a plain Windows path, so the files may be written but can't be started. Also, a temp folder that doesn't exist is passed along as-is. The setup should pick a temp folder that leaves room for its file names, and make sure the folder exists.

Today ChooseTempFolder takes the long form of the temp path, falling back to the system form, and appends a backslash. It returns ".\" when both are empty. It never checks whether the temp file names still fit under kLongestPlainPath once appended. A temp variable with a 257-character folder is kept whole, so the resulting file path runs past the plain-path limit. GetTempFolder also never creates a missing folder, so GetLongPathNameW fails on it and the system form passes through unchanged. The writes into that folder probably fail too.

I'll pass the 8.3 short form as a third argument, but use it only when the long folder leaves no room for kLongestTempFileName, and only if it is really shorter. Otherwise the long form stays, because files are still written there even if they can't be launched. The separator logic gets factored out so the short form ends with a backslash too. The room check is exposed so GetTempFolder can skip the GetShortPathNameW call in the common case. Before asking for the long form, the folder path gets created, including the folders above it. Tests should pin the exact boundary where a folder just fits, an empty short form, and a short form no shorter than the long one.